When a run stops before an adapter is decided, for example because it fails early, that adapter's entry in the run results has no image and no target version. Readers cannot tell what would have been flashed. Every expected adapter should report the image and version of its highest offer, whether or not it was ever decided.

Right now RunResults::expect records the address, the PSID (the given one, or the record's own), the MAC, and the installed version when the record is inventoried. Only decide() fills image and target_version, taking them from highest_offer(rec.offers). So an entry that is never decided, one left as "not_reached", goes out with both fields empty even when the record has offers. The summary path can also fail a run before any decision is made, and those entries are exactly the ones where knowing the intended image helps most.

I will move the offer lookup into a small helper in an anonymous namespace and call it from both expect() and decide(). decide() still refreshes the fields, because offers can change between expect and decide, and the header comment should say they are taken "again" at that point. When there are no offers, highest_offer returns nullopt and the fields stay empty, so nothing regresses. A test should pin down two things: an expected-but-undecided record carries its top offer's image and version, and decide() overwrites them if the offers change in between.